The tile fixture helpers, make_tile and doubles, are tied to Qt's byte arrays and to a header in the test folder. The file-tool tests are moving to a Qt-free doctest setup and need these helpers to work without Qt. The Qt-based tests, including the GMT end-to-end test on the Istria tile, must keep building and passing.

The GMT test includes "tile_fixture.h" from beside the tests and passes make_tile's result straight to mq::testing::write_file, which it treats as a QByteArray. The file-tool tests are moving to doctest with std::string and std::filesystem and no Qt. So the fixture moves to tools/tile_fixture.h, and make_tile and doubles return std::string. The Qt-only helpers, write_file among them, move to platform/test_files.h.

Here that means including both headers and wrapping make_tile's result in QByteArray::fromStdString before write_file. I prefer wrapping at the call site to a QByteArray overload in the fixture, because an overload would bring Qt back into the fixture. std::string keeps embedded zero bytes, so the binary tile survives the conversion. The same wrapping is needed in the CLI and tool-window tests. The test should still find the sea masked out of the grid, since the converted bytes do not change.